Saving a data file is unreliable in several ways. It always writes through "<name>.tmp", so two running copies of the program can overwrite each other's half-written file, and a user's own file of that name gets overwritten or deleted. Saving over a symbolic link replaces the link with a plain file. The saved file loses its permissions. A temporary file left by a crash stays forever. Saves should keep links and permissions, never touch files they did not create, and leftovers should be cleared at start-up. Reading the signature should follow the same size and file-type limits as other data reads.

Today WriteFileSafely follows the path with std::filesystem::status and refuses anything that exists but is not a regular file. It then writes the contents into path + ".tmp" with an ofstream opened with trunc, reopens that file to fsync it, and renames it over the path. The fixed name causes most of the trouble. Two running copies saving the same file share one temporary. A user's file that happens to be called "<name>.tmp" is truncated, and on failure it is deleted. Because the ofstream follows whatever is at that name, a link sitting there would be written through. The rename replaces a symlink at the path with a regular file, and the new file gets default permissions instead of the old file's permissions.

I plan to make the temporary name per process: the target name plus ".zelkor-<pid>.tmp", exposed as TemporaryFileFor so tests and the start-up cleanup can build it. I will create the file with O_CREAT | O_EXCL | O_CLOEXEC, so it never opens something already there. The write loop retries on EINTR and treats a zero or negative write as failure. Before fsync and close, I fchmod the file to the permissions the target had, when it existed. A failed close also counts as a failed write. Combining all this in one WriteNewFile on the descriptor is better than keeping the separate SyncToDisk reopen, because one descriptor serves for creation, permissions and sync. Where fcntl.h and unistd.h are missing, the fallback checks that the name does not exist, writes with an ofstream, sets permissions through std::filesystem, and uses 0 as the process id.

For a symlink at the path, I resolve the target with weakly_canonical and do all the work beside that target. The rename then replaces the real file and the link stays a link. Any leftover at the temporary name is removed only if symlink_status says it is a regular file, and the same check applies after a failed write. A folder or link at that name is never deleted. A leftover regular file carries our own pid, so it comes from an earlier process that had the same number, and replacing it is fine.

Crashes still leave temporaries, so I am adding RemoveStaleTemporaries(folder). It scans the folder for names that contain ".zelkor-" and end in ".tmp", with 1 to 18 decimal digits between the two (the mark is 8 characters long). It skips an id that is not ours if kill(id, 0) says the process exists; EPERM counts as running, only ESRCH counts as gone. It removes only regular files and links to regular files, and returns how many it removed. This needs a call at start-up in the program's initialisation, which I still have to wire in and check.

On the reading side, this file's own LineReader duplicates TextLineReader, which now checks file type and size and turns read exceptions into a failed state. I will drop the local class, make LineReader an alias in the header, and write HasFileSignature as "the first line, cut to 15 characters, equals kFileSignature". The signature contains no line end, so this should accept the same files as the old 15-byte read. kMaxKeptLineLength goes away with the class. Other users of LineReader's default Next argument probably need a look.

Tests should pin down these behaviours. A save through a symlink leaves the link in place and updates the file it points to. A file's mode survives a save. A pre-existing "<name>.tmp" is untouched. No temporary file remains after either a successful or a failed save, including into a non-regular target. For the cleanup, RemoveStaleTemporaries should remove a file carrying our own pid and a dead pid, and keep one carrying a live foreign pid, a non-digit middle part, a folder with a matching name, and unrelated ".tmp" files.